In the find/edit window a cook can look dishes up by name or by words in their texts, and can edit a found dish. Tags, though, are invisible there. Tags can be attached to dishes, but this window neither shows a dish's tags nor lets the cook change them, and searches cannot use them. I want the shown dish's tags in an editable box, with tags already in use offered as the cook types, and saved with the rest of the edit. I also want searches where words like "#soup" find by tag and "-#soup" exclude it, alone or mixed with ordinary words.

Today `FindWindow::search` takes the typed text whole. With "search texts" checked it splits the text into words, keeps them in `m_foundWords` for highlighting, and calls `searchWords`. Otherwise it calls `searchNames`. Nothing reads the catalogue's marks, so a '#' word is treated as a literal pattern. On the editing side, `showSelectedDish`, `dishBoxesChanged`, `storeEdit` and `reset` deal with name, ingredients, method and picture only. The catalogue now has `marks()`, `searchTagged` and a `tags` pointer on `updateDishIfUnchanged`, and the add window has already gained a tags row, so this window is the one still missing.

For the layout I follow the add window: a label and line box on their own row below the buttons, with the window made taller (6630 to 7170) to hold the row. `EditKit::offerTagsInUse` gives the same completion from tags already in use. The validation goes through `EditKit::typedTags` as well, so too-long or too-many tags produce the same message as when adding a dish. I call it before `boxesHoldRow` and refuse the whole edit if it fails, rather than saving the texts and dropping the tags.

For the search, I parse the text with `TagQuery::parse` and keep the non-tag words as `rest`. If the query has no tags, `rest` is simply the text, so plain searches behave as before. If only tag words were typed, `rest` is empty and `searchTagged` answers alone; I wrap its vector in a `StoreResult` so that branch fits the ternary. If both kinds were typed, the word or name search runs on `rest`, and its results are filtered with `removeIf` against `tags.matches(m_catalogue.marks(), d.id)`. Filtering the ordinary results is simpler than adding a combined store query. It also keeps the existing BadPattern handling, where an unclosed '[' finds nothing. `m_foundWords` comes from `rest`, so the tag words never get highlighted in the texts.

When saving, I pass the tags to `updateDishIfUnchanged` only when the box differs from `m_loadedTags`, and nullptr otherwise. That way an edit that only touches the method does not rewrite the marks. Normalisation through parse and join can also reorder or reformat what the box shows, and sending tags only on a real change keeps that from turning into a write. `m_loadedTags` is set right after the box is filled from `Marks::joinTags(tagsOf(id))`, so a freshly shown dish compares equal. `dishBoxesChanged` must also compare the tags, so that a tags-only edit counts as pending input and is not discarded without warning. `reset` clears both the box and `m_loadedTags`.

One edge I still need to check is an entirely empty search. `rest` would be empty and `searchTagged` would get a query with no tags. I need to look at whether `search` returns earlier on empty text, or what `searchTagged` returns for an empty query. Also, the filter reads `marks()`, which loads lazily after a refresh. If the marks cannot be read there are none, so a mixed query would find nothing, which seems acceptable.

Tests should cover these cases. "#tag" alone returns exactly the tagged dishes in table order. "-#tag" excludes them. "#tag word" with texts checked returns the intersection and highlights only "word". A query with no '#' gives the same results as before. Editing only the tags enables saving, stores them, and shows them again on reselecting the dish. An unchanged tags box is not written. Over-limit tags block the save and leave the row untouched.